On Windows the library picture watches no folders at all. The platform watch refuses every folder, so changes made on disk (a snippet added, a category removed, a language renamed) are found only by comparing stamps, never reported when they happen. Windows should get real change reports like the other platforms. It must not stop the user or another program from deleting or renaming a language folder. It must also behave under Wine, where the tests run, including when a language folder is renamed and then gains a snippet.

Today the Windows FolderWatch is empty. The constructor ignores its callback, add returns false and remove does nothing. The comment above it gives the reasons. A notification per folder keeps a handle on each one, and Windows then refuses to remove a parent folder. A single tree watch was left out because Wine never reported through it, so it could not be tested. The library picture therefore counts every folder as refused and falls back to comparing stamps, and the test asserts that the picture is not watching on Windows.

I want one recursive watch over the root. I open the first folder added with FILE_LIST_DIRECTORY, all three sharing modes and overlapped I/O. Then I issue ReadDirectoryChangesW with the subtree flag for name, last-write and size changes, and wait on an event through a QWinEventNotifier so completions come back on the thread that made the watch. Because only the root is held, with every sharing mode, folders below it can still be deleted and renamed. Any later folder added must lie inside the root. If it does, the root's watch serves it, and I only record it in a set. Anything outside the root, or any add of a folder other than the root while no watch is open, is refused. The header comment has to say that the first folder must hold the later ones.

When a read completes, I walk the FILE_NOTIFY_INFORMATION records, checking each against the byte count. For every record I report its parent folder once, joined as root plus separator so it matches the paths the library added. If a record runs past the end, I report an empty path meaning "look at everything". A completion with zero bytes means the system's buffer overflowed or the read failed, which also becomes an empty path. The buffer is 64 KiB of DWORDs, because a larger one is refused over a network and DWORDs give the alignment the call needs. stop must cancel and wait with GetOverlappedResult before closing, since the system writes into the buffer until the read ends.

Wine is where the difficulty is. It builds the tree watch from inotify, so it only covers a folder below the root once that folder is created or opened after the watch began. A renamed folder keeps reporting under its old name. So when I detect Wine through wine_get_version in ntdll, I open and close each folder inside the root, parents first, when the watch starts and when one is added. If a rename's new name is a directory, I stop and start the watch again. Changes in that gap may be missed, so I then also report an empty path. A re-issue that fails drops the watch and reports an empty path the same way. I keep this to Wine; on real Windows none of it is needed.

The picture needs to react. After an empty path it should ask the watch for every folder again, since a renewed or lost watch may no longer know them. So folderChanged sets an ask-again flag next to m_everything. The watch pass then re-adds folders it already holds, and drops from m_watched any folder that is refused. Adding the root again is also how a lost watch gets restarted.

For tests, the Windows-only assertion goes: isWatching should match the refused case as elsewhere. I'll add a case that renames C++ to Cpp, waits until the titles show the new name, then writes Cpp/Containers/Array.spt. The expected report is for the root and Cpp/Containers, which pins down both the rename renewal and the touching of inner folders under Wine.